Every database session turns sorting off right after it connects. With sorting off, the server's JIT compiles any plan that still sorts, so statements that should take milliseconds take 50–250 ms. New sessions, including reconnected ones, should run with the JIT disabled as well, so these queries become fast again.

Right now TDataCon::afterConnect sends a single "set enable_sort to off" through PQexec. It wraps the result in DbResult and throws DbError when the status is not PGRES_COMMAND_OK. Turning sorting off pushes the cost of any plan that still has to sort very high, and that high estimate trips the server's JIT thresholds. The JIT compile time then outweighs the query itself. I want jit off in the same place, for every session. I could send a second PQexec, but that costs an extra round trip. PQexec accepts several semicolon-separated commands in one string and returns the last result, so one call covers both settings.

I'll keep the setup string in a named static on TDataCon, declared in the header, so the session setup can be referred to by name. The error check stays the same. A failure in either statement should still end up as a DbError, which is probably true because PQexec stops at the first error. The tests should check SHOW jit returns off both on a fresh connection and after a reconnect, next to the existing enable_sort checks.